Each test file sets up its own memory streams and failing streams for capturing what the writers print, and each does it a little differently. There should be one shared set of test stream helpers, so that every writer test captures output and simulates a stream that fails partway through in the same way.

Today this ZoneWriters test includes StreamCapture.h and uses LimitedStream. It checks that a writer fails at every capacity below the full output. For each capacity it expects a negative result and expects the text taken so far to be exactly the prefix of the bytes written to an unlimited capture. The topology writer tests do the same job with a private FailingSink built on fopencookie, and the probe tests use open_memstream directly. That is three ways to express one idea. I am moving all of them into one Capture.h that provides StreamCapture and FailingStream, so the zone walk, topology and probe tests share them.

For this file the change is small. I include Capture.h and use FailingStream(capacity) where LimitedStream was, keeping the get() and text() calls. The assertions stay the same. Every capacity from 0 up to one less than the output size must give a negative return and exactly the first capacity bytes. A capacity of 0 is the edge case, where nothing may be taken at all. I should also check that no remaining file still includes StreamCapture.h.